The medium-level operations (directory reads, file reads, validation, opening a medium) take a drive number, a mode word and an image path as three loose arguments. Callers pass dummy zeros or empty strings for whichever part is unused. One self-describing medium argument is wanted, so a call cannot half-describe a drive and half an image.

Right now ValidateDisk calls ValidateBlocks(drive, flags, "", false, reports) in two places: for method 2, and for method 3 when DetectDrive reports a 1581. The empty string is how it says "not an image". Other callers pass 0, 0 and a path to mean an image. The meaning lives in which slot is blank, and nothing checks it. MediumRef already carries a kind, a path, a unit and flags, so I am changing ValidateBlocks, MediumSession, OpenMedium, ReadDirectory, ReadFile, WriteFile and SetFileType to accept a MediumRef. I am adding two helpers, DriveMedium and ImageMedium, so each call states its kind. An image still keeps a flags value for its 40-track bits, because one fuzzer passes disk.flags with a path.

In this file only the two ValidateBlocks calls change, both to DriveMedium(drive, flags). Method 1 stays as it is: it sends "V" through SendDosCommand and never builds a medium. The fallback to status::NoFastTransfer also stays. The other callers, the fuzzers, the tests, TDiskMonitor and the file-type dialog, need the same conversion. TDiskMonitor chooses by whether device_ is nonzero. The existing validation tests should still pass on images and report nothing.